A long contributor import runs inside one explicit transaction. The import needs two things it cannot get today. It needs to hold the table it writes to exclusively, so that other sessions cannot write to that table during the run. It also needs to make its work durable partway through while the transaction stays open. Without these, a failure late in the run throws away everything, and concurrent writers can get in the way.

At present `Connection::startTransaction` always builds a `Transaction` with a fixed TPB: read committed, record versions, wait, write. There is no way to reserve a table. `Connection::commit` ends the transaction and resets `transaction_`, so the only way to persist work is to close the transaction and open a new one. That gives up the reservation and the context between batches. I will let `startTransaction` take an optional table name, defaulted to empty so existing callers behave as before, and pass it through to `Transaction`. When the name is non-empty, `Transaction` adds `isc_tpb_lock_write` and `isc_tpb_protected` for it.

For the intermediate saves I use commit-retaining rather than a loop of commit and restart. The server then keeps the same handle and the table reservation. `Connection::commitRetaining` must leave `transaction_` in place, unlike `commit`. To support this, `isc_commit_retaining` has to be resolved in the client function table. Tests should check three things. An empty name yields the old TPB. A named table blocks writes from a second attachment until commit. After a retaining commit, data is visible to others while `inTransaction()` stays true.